The chart layers do not yet account for the host they run in. In the globe host, a new raster chart layer or referenced frame layer should open at the scale that shows the whole globe, so the first draw is not empty or wrong. In the 2-D map host, neither layer should set a query, and the host's application object should be looked up only once however often it is needed. The referenced layer's Setup should report its outcome through its return value alone and leave the success flag false. The test fixtures should also be checked against GDAL's own reading of the chart tree.

Today both chart layers, ZelRasterLayer and ZelReferencedRpfLayer, are tested for scale ordering, use-best-map switching, frame limits, document round-trips, catalogs without a companion and clipping that keeps palette colours. Nothing pins down how they behave when created inside a particular host. I want both layers to find their host through the shared raster helper, so there is one cached place that knows whether the host is a globe or a 2-D map, instead of each layer probing for it. The test reaches that helper through GetSharedRasterHelper, FindHostApplicationObject and GivenUp, and resets it with DeleteSharedRasterHelper.

In the globe host, the helper should hold the globe's display, and the object it returns should be the same IUnknown as the IGlobeDisplay from the document's IGlobe. Both layers then set a definition expression for the scale that shows the whole globe. The rule is the first scale above 1:97,724,160, and if there is none, the largest. The three-scale fixture tops out at 1,000,000, so the expected expression is "SCALE = 1000000". In the map host, the lookup fails, the helper records that it has given up, and both layers leave the definition empty.

The count of lookups matters. I register a counting factory for CLSID_AppRef that forwards to host::CreateAppRef and check it is called exactly once per session. That holds even though two layers are created and the test itself asks the helper again. This rules out a helper that keeps retrying after giving up in the map host. The helper is a process-wide singleton, so I delete it before each host kind and once at the end. I also revoke the factory and reset the session inside the loop, so the Globe pass cannot leak into the Map pass or into later tests.

The referenced layer's Setup changes its contract. It reports success or failure through the HRESULT alone and writes VARIANT_FALSE into the out flag. To prove the layer actually writes the flag, the test sets it to VARIANT_TRUE before calling Setup and expects VARIANT_FALSE afterwards. The E_INVALIDARG case over a DTED table should still leave the flag false. Any caller that reads the flag will need a look, because it should now read the result instead.

The RPF fixture generator now writes frames with real pixel content, and other fixture tests write compressed codings as well. So I add a check that the tree these tests draw reads the same through GDAL's RPFTOC driver, with RpfTocDisagreements returning an empty string. The frame-limit test builds trees of 100 and 101 frames only to count them, not to draw them. There I mark the boundary blank, which probably keeps it from writing that many full frames for nothing.

The new globe test needs the globe, globe-display and host-session headers and the shared helper header. HostKindName labels the scoped trace for each host kind.